The helper that finds the running program's own path is private to the tool-settings code, so other command-line code cannot reuse it and would have to copy it. It should be available to the whole CLI layer and still fall back to "vantrel" when the lookup fails.

Right now ToolSettings.cpp keeps ProgramFile() in an anonymous namespace. It reads the /proc/self/exe symlink with the std::error_code overload of read_symlink, so a failure never throws. On error it returns the plain path "vantrel". Because the helper is file-local, any other CLI code that needs the executable path has to duplicate it. The console source already holds the process-level helpers, StartConsole and TerminalWidth, so ProgramFile fits better there as a vantrel::cli function.

I am moving it over unchanged, fallback included. Its declaration probably goes in cli/Console.h, so ToolSettings.cpp includes that header. ToolSettings.cpp then drops <filesystem> and <system_error>. The console source gains <system_error>. It needs <filesystem> too, which I still need to confirm Console.h brings in. The existing calls in ToolSettings should resolve to the same name in the same namespace. A test should check that ProgramFile returns a non-empty path, and that the result matches the old behaviour on both the success and the fallback paths.